A quick tap on a manual device (a push button, a monostable button, or a spring-return lever valve) during simulation can be lost. The press and release arrive together, so the device returns to rest before the circuit evaluates it. Every tap should reach the circuit at least once.

Today aziona_dispositivi sets the device under the mouse, and rilascia_dispositivi puts the BOTTONE/PULSANTE/LEV_MOL valves back to "NO" and clears "mono" buttons at once. When a tap delivers press and release before valuta_circuito runs, the network pass never sees the pressed state. My fix is to remember that a press has not yet been seen: the press raises a flag, and the network pass clears it at its start. If the release comes while the flag is up, it only records that a release is pending. A separate entry, rilascia_dispositivi_in_attesa, applies that pending release later, once a pass has run and the simulation is running. I move the release body into riporta_a_riposo so both paths share it.

The reset state in this file must drop both flags, because every device is at rest after a reset. Otherwise a stale pending release could fire, or a press could be treated as unseen. I still need to wire the deferred-release call into the run loop after each pass. A test should check that a tap made between passes shows the device pressed for exactly one pass and back at rest afterwards, and that a reset between the press and the pass leaves nothing pending.